Opening or saving an input whose path is a named pipe (FIFO) misbehaves. Opening one blocks the whole application waiting for a writer, and saving over one does not reliably refuse. Reading from a slow or stalled disk freezes the window with no sign of progress and no way to stop it. Opening or saving onto a pipe should be refused straight away with a clear message that names the file and says it is a pipe, not a regular file. A read that takes a while should show that it is working, keep the window painting, and be stoppable even when the read hangs.

Today readInputFile opens the chosen name with QFile and calls readAll on the GUI thread. If the name is a FIFO, the open or the read waits until something writes to the other end. The event loop stops, the window stops painting, and the user has no way out. Saving goes through QSaveFile. It writes to a temporary file and then renames it, so a FIFO would be swapped for a regular file or the commit would fail. Either way the message the user gets says nothing about a pipe. A read from a network share or a stalled disk blocks in the same way, with no feedback.

There are two separate needs. The first is to turn away non-regular files before any I/O, with a specific message: "nelze otevřít: je to roura (FIFO), ne obyčejný soubor." for reading, and the matching "se nepodařilo uložit: …" for saving. I plan to put that check in shared file helpers, readFile and saveFile, so that every caller gets it, including the test-data reader in Form2, and not only the input forms. saveBytes then becomes a thin wrapper over saveFile, and the Qt-specific cannotSaveMessage goes away. The second need is to move the actual read off the GUI thread. I'll add runAside(window, caption, cancelledMessage, work). It runs the work on a worker thread, shows a panel with a "Přerušit" button, disables the window's fields while it waits, and spins a local event loop so painting continues. Work is handed a WorkProgress whose cancel flag readers can poll.

Cancellation is the tricky part. A cooperative flag covers readers that loop over chunks, but a read() stuck in the kernel never checks it. So when the user stops, runAside should not join the worker. It should abandon it and throw a Failure with the cancelled message right away. That means whatever the worker captures has to outlive the call. That's why readUserFile keeps the content in a shared_ptr and captures fileName by value rather than referencing the caller's stack. I considered a blocking QProgressDialog on the main thread, which the Qt code around this nearly invites. But it cannot interrupt a hung syscall, and it would still freeze inside the read.

Callers change too. readInputFile now takes the owning window, so Form6::openInput and Form2::openInput pass this. Form2::readTestData reads the content through readUserFile with testDataFileContent, then parses it with readTestData instead of doing the I/O inside the parser. I probably also need to check that the window is re-enabled and the panel deleted on every exit path, whether normal, by exception, or by cancel. Otherwise a failed read would leave the fields greyed out.

The test should use a real FIFO made with mkfifo. It should check that openInput and saveInput both fail with exactly those two messages in that order, and that the pipe still exists and is still not a regular file afterwards. Then it should call runAside directly with a loop that watches progress.cancel. A timer fires after 400 ms and finds "AsideWorkPanel" visible and Edit1 disabled, then clicks "AsideWorkCancel". After that the work must have ended, Edit1 must be enabled again, and the panel must be gone. Because that loop honours the cancel flag, the run counts as successful in this case.

The last case is work that sleeps four seconds and ignores the flag. Stopping it must return in under two seconds, with guarded reporting false and exactly one failure, "Přerušeno". That pins down that a hung worker is left behind and not waited for.